Messages on the output cable are only kept in order in two cases: the on-screen keys behind the host's matching play messages, and a transfer behind the window's WRITE of a slot. Other pairs that depend on each other can overtake. The host's program change or bank select can reach the synth before the WRITE it means to recall. An on-screen key or wheel can play before the program the window just selected. The host's controller, bend or aftertouch can land before the on-screen move of the same kind, channel and number, and then be overwritten by it. Each of these should wait for the message it depends on. Nothing else, such as host notes behind on-screen notes, should be held back.

Today `followsSome` knows two relations: `windowPlay` after a host origin, and `transfer` after `window`. `mustFollow` then narrows them. A transfer waits only when the earlier window message is a slot dump, checked with `isSlotDump`. Otherwise an on-screen play message waits when its `windowPlaySlot` matches the host message's `hostPlaySlot`. Every dependency beyond these two is missing, which is why a program change can beat a WRITE, a key can beat a selection, and the host's controller can beat the on-screen wheel.

The window sends two kinds of message that others must follow, and each comes from its own origin. A WRITE, meaning a slot dump, comes from `MidiOrigin::window`. A selection, meaning a program change or a bank select on controller 0 or 32, comes from `windowEditBuffer`. I would name these kinds, map each to its origin, and keep one table of who follows which kind. A slot dump is followed by `transfer` and `hostSelection`; a selection is followed by `windowPlay`. `followsSome` then loops over the kinds, and `mustFollow` classifies the earlier message and asks that same table. I prefer this to adding another special case next to the `transfer` one, because the coarse origin test and the exact byte test would otherwise drift apart. With the table, the check on origin alone and the check on the bytes can never disagree. The selection test must be exact: a two-byte 0xC0 message, or a three-byte 0xB0 message whose controller is 0 or 32, and nothing else. A mod wheel from the edit-buffer side must not count as a selection.

The third relation runs the other way: `hostPlay` after `windowPlay`, matched by slot. I want a slot function for host messages that rejects notes, so host notes never wait on on-screen notes. Slots below `polySlots` are probably the note slots, so I keep only slots at or above it. I then compare that value with `windowPlaySlot` of the earlier message.

Ordering inside `mustFollow` now matters. `windowPlay` can follow `windowEditBuffer`, so the fall-through to the host-slot comparison is no longer reached only by host origins. Take an earlier edit-buffer message that is not a selection: it gets no kind and is not `windowPlay`. It must return false before the comparison, so I add an explicit `isHost` guard. For the same reason, a window message that is not a dump, such as a globals request, must not hold back a program change.

The sending side needs changes too. `sendBlock` and `sendMessageAt` currently record only slot dumps and make only on-screen play wait on the host. They have to record each window kind with its time. They also have to note on-screen play messages so that later host blocks are timed after them. The header needs the kind enum, a count of kinds, and declarations for the new functions. These need a look when I make the change.

Tests should pin the whole matrix. The following cases should wait:
- a host program change or bank select, or a transfer, after a WRITE;
- a key or wheel after a row's selection;
- the host's controller 1, bend or aftertouch after the same on-screen message, including when it arrives in a block.

These should not wait:
- a parameter message after a WRITE;
- a program change after a request;
- a key after a WRITE;
- a host note after an on-screen note.

A sender test should also show that a host message waiting on a window dump goes out before a transfer dump that was given first.